Which cards make up each of the eight yaku is currently written down twice: once in the card data, where each member card lists its member codes, and again as a hand-kept table of 24 code/card pairs in the image list code. The two copies can drift apart, and only tests catch that. The membership should have a single source, the card data. Slot codes, member card numbers, the colour list's tags and the member pictures should all be derived from it. It should also be possible to look up a member by code without going through the image lists.

Today the image list source holds kMembers, a fixed array of 24 (code, card) pairs in slot order. yakuCodes() and yakuMemberCard() read it, and so do the picture recipes and the grey and colour image lists. yakuColorTag() is a thin wrapper that reads a tag back out of ilsYakuColor(). The card data already states the same membership in its yaku field; card 24, for example, carries "21,31". A test exists only to check that the two copies agree. That test shows the problem: the copy exists at all. The table belongs with the yaku data, derived from the card data, and not with the image lists.

My plan is to move the lookup into the yaku scoring header as yaku::codes() and yaku::memberCard(), built from the card data. The image list then only consumes them, and keyOf() and backKey() replace the literal "Yaku" and "Back" strings. I'll drop the declared but separate yaku::colorTag and the free yakuColorTag. Callers that need a tag can ask the list through ilsYakuColor().tag(). A tag wrapper would just be another way to reach the same data. The picture recipe code switches to the new names and gets the YakuData include. The test that compares the two copies goes away, because there is nothing left to compare.

There are edge cases in the derivation. One card can belong to two groups: card 24 is the member for both "21" and "31", and card 8 appears under "63" and "83". The wild card's field "G" has to be skipped. The codes also have to come out in slot order, "11" through "83", whatever order the cards happen to be in. If a code appears on two cards, or on none, the row is broken. That case needs to fail loudly in tests, not pass quietly.

Tests should pin the following. yaku::codes() equals the generated group-by-member order, and its size equals kSlots. The game's gstrYakuCodes matches that same order. memberCard("21") and memberCard("31") are both 24, and memberCard("83") is 8. Unknown inputs such as "G", "90", "84", "1" and the empty string return -1. The colour list keeps its 25 entries with "Back" last and tagged "00". Unknown keys, including the lowercase "yaku11", give an empty tag.